Every gauge behaviour test suite (Wrenfield, Dunmere, Pellow, the 6.10 forwarders, Calvet) has its own copy of the code that finds the shipped .gau or the host .so, opens it with the module's res/ folder, and runs the suite over both ways. The copies can drift. I want one shared definition of "test over both load ways" that every suite uses, so a new gauge can join with a single line.

In the Wrenfield test, a file-local module_path picks DIST_DIR/Wrenfield.gau for "gau" and MODULE_DIR/Wrenfield.so otherwise. SetUp passes that path to host::Module::open along with SOURCE_DIR/wrenfield/res, and INSTANTIATE_TEST_SUITE_P lists testing::Values("gau", "so") with a lambda that returns the parameter as the test name. Dunmere, Pellow and Forwarders610 repeat this almost word for word. Calvet keeps its own inline module_path, a param_name function and a macro. The only real difference between the copies is the module name and its lowercased res directory.

I'll put it in one shared header. It builds the path from the module name, works out the res folder by lowercasing that name, and gives both() and name() for instantiation. Using ::testing::Values(std::string(...)) keeps the value type matched to TestWithParam<std::string>. Deriving the res directory by lowercasing works only while every folder is the lowercased module name; "Wrenfield" → wrenfield and "Calvet" → calvet hold. Test names must still come out as exactly "gau" and "so", so existing filters keep matching. The GauFile tests still build DIST_DIR paths by hand, which is fine. Every suite should still run in both ways and pass unchanged.